When another window is closed over the running Go screensaver, or the display changes (a monitor wakes up, is added or removed, or the resolution changes), the uncovered or resized area shows only the plain background until the next frame. On multi-monitor setups the games keep the monitor layout from the first frame. Erased parts should be redrawn at once, and a display change should re-fit the games to the current monitors. Monitors that are still present should keep their running games.

At present GoSaver works out its monitors only once: DrawFrame calls FindScreens when screens_ is empty. Nothing recomputes them after a display change. The drawing window's WM_PAINT calls BeginPaint and EndPaint and draws nothing more, so an erased region stays blank until the next Tick. I plan to add a repaint hook to SaverHooks with an empty default, wire it through a painter set on DrawingWindow in SaverHost::Prepare, and override it in GoSaver. The override calls FindScreens again and then calls Redraw on each replay, not Tick. A repaint must show the last frame again and must not move the game forward.

The loop that clips each monitor's area and builds a GdiCanvas moves into a template, ForEachScreen, so Tick and Redraw both use it. FindScreens must now cope with being called more than once. It clears screens_ first. When game-per-monitor is off or there is a single monitor, it clears otherReplays_. Otherwise it keeps existing replays and creates new ones only for empty slots, and it resets the main screen's slot, because mainScreen_ may have moved. An exception thrown by the painter is swallowed in WM_PAINT. A host test should check that invalidating a region calls the repaint hook once, and that WM_DISPLAYCHANGE resizes the window to the virtual screen and repaints it at the new size.